The main window class carries too much. It owns the user-code editor, the generated-code pager with its hint label, the syntax highlighters for the three languages, and the bookkeeping for each generated page. It also handles watching the user code's file for outside changes, jumping to event routines and F12 switching. All of this sits among unrelated window duties, which makes the class hard to read and to change. The code panels should live in a unit of their own that the window holds. Their behaviour and what tests can reach through the window should stay the same.

Right now MainWindow builds the three highlighters (m_cpp, m_pas, m_vb) in its constructor's initialiser list and loads their default schemes. It also owns m_srcEditor, m_pager and m_generatedHint, keeps a QHash of GeneratedPage records (path, shown bytes, a checked flag) keyed by CodeView, and keeps the flags m_generatedCodeInSight, m_askingExternalChange, m_loadingUserCode and the m_declinedEventsDate timestamp. Its public API exposes GeneratedCodePager, GeneratedCodeHint, GeneratedCodeViews and SrcEditorView, along with CheckExternalChange, SyncUserCodeView, GoToEventRoutine, ActivateUserCode, ShowGeneratedFiles, ClearGeneratedCodeViews and SetCodeLanguage. An eventFilter override handles keys in the source editor and in the read-only views.

None of that is really window logic. It is one cohesive piece: the user-code editor and the pages of generated files. So I am moving it into a new QObject-derived CodePanels class. It takes Project, ProjectSettings and InspectorPanel by reference in its constructor, owns the highlighters, creates the editor and the pager, and wires the inspector callbacks (UserCodeEdited, ShowUserCode) itself. The header then only needs a forward declaration of CodePanels in place of Highlighter, a CodePanels* member and one accessor, codePanels(), which returns a reference. I prefer that to keeping thin forwarding methods on MainWindow. Forwarders would keep the window's API as wide as before, and the point is to narrow it. The highlighters no longer show up in the header at all.

The eventFilter has to go with the views. It is the thing that marks the diagram modified on a key in the source editor, sends F12 back to the display panel, and refuses editing keys in read-only views (navigation, modifiers, Copy and Select All still pass) by asking to start the compiler. That means CodePanels needs a way back to ActivateDisplayPanel and AskToStartCompilerFromView, both of which stay on the window. A callback or signal set up by the window probably works better than passing a MainWindow pointer in. It keeps the dependency one-way, and I still need to check how the rest of the class is wired to settle this. The per-page bookkeeping moves over whole. That covers FileHoldsBytes, which compares a file against the shown bytes in pieces of kTextReadPiece so that a multi-megabyte driver file is not reloaded when it has not changed.

Callers need updating. The constructor now calls m_codePanels->SetCodeLanguage, and the idle timer calls m_codePanels->CheckExternalChange. The themed-parts list takes GeneratedCodePager() from the panels. ConnectProject's connection of generatedFilesChanged should point at the panels rather than at a MainWindow slot. The creation order also matters. m_codePanels must exist before the constructor's SetCodeLanguage call, and m_inspector must already exist before that, because CodePanels takes it by reference and sets its callbacks right away. ProjectClosed probably still has to clear the generated views through the panels.

There are some edge cases to carry over unchanged. The m_loadingUserCode guard must keep the editor's textChanged from writing back into the project while a sync is running. Caret tracking must keep its one-based line and column. The "Cancel" answer to an outside change must still be remembered by date, so the user is not asked again about the same change.

For tests, the existing MainWindow test should go through codePanels(). The hint is visible and names Ctrl+F9 before the first generation. After generation the pager has one tab per Demo_*.h and Demo_*.c file, leaving out the events-code file. Each view's text matches its file's lines, and every generated view is read-only. Keeping those assertions with only the accessor path changed shows that the move kept the behaviour.